The link and logger state lives in loose namespace globals, for example Bluetooth::BlueWords, DualComm::Transport, DualComm::LinkBusy, and DevScript's DeviceDir and DeviceFileCount. Any code can reach in and write them, and nothing groups what belongs together. The device directory sits inside the script module even though it describes the logger's files. The state is moving into owned objects: the Bluetooth buffers, the dual-comm flags, the link's transport and connection, and the logger directory. This test of which listed file rows can be downloaded still uses the old names, so it has to follow the new owners and keep checking the same behaviour.

This test fixture drives the tools panel's file list against a simulated instrument. Its TearDown clears the Bluetooth word buffer. The holdBluetoothFiles helper fakes a finished Bluetooth transfer. It sets the transport to Bluetooth, copies five words into BlueWords, writes one directory entry named "BT" with start 0 and size 5, sets the file count to 1, and then reloads the list. The row table also toggles DualComm::LinkBusy. After a refused connect it checks that the directory count is zero. The final check decides whether a download came from the instrument by comparing the transport to Bluetooth.

Every one of those touches goes through a namespace-level variable. The project is moving that state into accessor-owned objects. The Bluetooth buffers go behind Bluetooth::Get(), the comm flags behind DualComm::Get(), and the transport and connection behind LinkState::Get(). The directory moves out of DevScript into LoggerDirectory::Get(). The sibling tests already follow this shape: they use LinkState::Get().Connected, LinkState::Get().DevInfoBad, LoggerDirectory::Get().DeviceDir and Bluetooth::Get().BlueText. Once the old globals are gone, this file will not compile against the new layout.

I could leave compatibility aliases so old call sites keep building. That would keep two spellings alive and hide which owner a value belongs to, and the point of the refactor is one owner per piece of state. So I rewrite each reference to go through its owner's Get(). The values, ordering and expectations stay exactly as they are. Transport goes to LinkState rather than staying with DualComm, which matches where the other tests now read link facts. LinkBusy stays with DualComm.

One detail matters here. The lambdas for "linked, busy" and "disconnected" capture nothing, and they now call DualComm::Get(). That works because Get() is a static accessor, not a member of the fixture. TearDown still has to clear the buffer through the new accessor. If the singleton outlives each test, stale words could leak into the next parameterised run. The same goes for the directory entries, which another fixture step probably resets. I should confirm that LoggerDirectory gets reset between tests the way DevScript's arrays were.

The test's meaning must not change. A linked, idle instrument downloads entry 0. Busy and disconnected rows download nothing. A refused connect leaves no listed items and a directory count of zero. Held Bluetooth files download without a CmdReadMemory request. If these still pass after the move, the state kept its meaning across owners, which is what this step needs to show.